Many USB webcams have a physical snapshot button. The kernel exposes it as a separate input event node alongside the video node. Today the V4L2 backend's behaviour around that button is not covered. Nothing checks that pressing it while a camera is streaming reaches the frame sink as a still request, and the fake I/O used in tests cannot simulate a button at all. The wanted outcome: pressing the camera's still button during a stream fires the sink's still event once per press. Other keys must be ignored, and no spurious frame buffers should appear.

The test sink in the backend tests currently treats onStill as a no-op and counts only buffer lengths, so a still event would pass unnoticed. On the fake side, FakeV4l2Io::read always returns -EAGAIN. Its poll only reports POLLIN for a streaming node with scripted deliveries. An input node therefore never becomes readable and never yields events. Before I can assert anything about the button, the fake has to model an evdev node.

I'll give each fake node a queue of input_event and a press helper. The helper pushes an EV_KEY down with value 1, an EV_KEY up with value 0, and an EV_SYN/SYN_REPORT, whereas the kernel emits a SYN_REPORT after each of the two key events for a real key. Poll should report POLLIN whenever that queue is non-empty. Read should drain as many whole events as fit in the caller's buffer, return -ENODEV for a gone node and -EBADF for an unknown fd, and fall back to -EAGAIN when the queue is empty. That is simpler than a separate fake input class and reuses the existing fd and node bookkeeping.

In the test, the camera's usb.buttonNode points at "/dev/input/event7". I'll add that node with caps set to 0 so it isn't mistaken for a camera. enumerate() should still return two entries; I'll check whether the button node inflates that count. The sink gains a stills counter and a waitForStill with the same 3s timeout and condition variable as waitFor. The test pins down that KEY_VOLUMEUP is ignored, that each KEY_CAMERA press yields exactly one still (release and sync don't double-count), that the count is 2 after stop, and that no buffers arrive.